The help text has no lines yet for the features added since the language files were first written, such as the stabiliser's height and the wing's own figures in the stability window. Three new help lines are wanted after the current last body line. The existing translated language files do not have these keys, so a user with one of them should see those lines in English rather than lose them. The rest of the help should look as it does today.

Today `buildLines` walks `kHelpLines` (keys 1 to 18) and `kClosingLines` (21 to 24). For each line it writes the line's blanks, then `language.text("MsgHelp", key)`, then the line's CrLf count. Keys 19 and 20 are deliberately unused and 21 to 24 are taken, so the new lines get keys 25, 26 and 27 even though they sit after 18 in the body. To fit them in, 18 now ends with one line break instead of two, 25 and 26 are indented by 3 blanks as sub-items, and 27 closes the block with the blank line that 18 used to give. I also re-wrap the array to seven entries per row.

The translations are the real problem. The shipped language files only reach key 24, so asking them for 25 to 27 through `text` would give whatever a missing key gives, not useful help. I mark the boundary with a single constant, `kFirstAddedKey = 25`. Keys below it keep going through `text`, so a key missing from the original range still behaves exactly as it does now. Keys from 25 up go through `textOrEnglish`. I need to check that `textOrEnglish` exists on `i18n::Language` with that meaning, and add it if it doesn't. The English file needs the three new entries, and probably the German and other files later.

One edge case: if 19 or 20 were ever used, they would fall under the old path because they are below 25. A test should build the help from a language file without keys 25 to 27 and find the English text, correctly indented. With a file that has them, it should find the translation. The lines before 25 should be unchanged.